The download-list "batch done" notifier is tied to the desktop notifier. It needs a real DesktopNotifier to be built, and it also owns what happens when any desktop notification is clicked, which is showing the download list. That makes it awkward to build and test on its own. It also hides the click behaviour, which belongs to the main window, inside a counting helper. The notifier should only count a batch and say its summary. Clicking a notification should still show the download list, as it does today.

Today ListDoneNotifier takes a DesktopNotifier& and a showList callback. It calls desktop_.notify when a batch settles with something to count. It also connects DesktopNotifier::clicked to run showList_. That click wiring has nothing to do with counting finished and failed songs. It is the window's choice, and it fires for any notification the desktop notifier shows, not only ours. The hard reference also means a test must construct a real DesktopNotifier to check what text gets told.

I'll replace both parameters with a single Notify function that takes summary and body. settle() calls it only if it is set, so a null function just counts without telling, and told_ still increments. I'm not using an abstract notifier interface, because a std::function is lighter and a test can capture the strings directly. TForm1 now connects DesktopNotifier::clicked to showDownloadList itself and passes a lambda that forwards to desktopNotifier_->notify. The header comment about clicks goes away, and so do the forward declaration and the include. I'm also adding a desktopNotifier() accessor on the form, probably for tests that fire clicked. Tests should check that one batch yields exactly one notify call with text(finished, failed) and kBody. They should check that an empty batch calls nothing. They should also check that clicked still shows the list through the form.